The Commands page of the Customize dialog greys out context-menu entries that should stay usable. With no category selected, "Add" in the commands menu is disabled, although the new-item dialog could simply offer the first category. "Clear" is disabled for an empty category, and category "Delete" is disabled when only one category remains. Both operations are harmless there: nothing gets removed, and the last category is refused anyway. A right-click on the already-selected category, or on empty space, also fails to refresh the page. These entries should be enabled whenever nothing really forbids them.

Today CategoriesPopupMenuPopup enables Delete only if a category is selected, there is more than one category, and CanDeleteCategoryItems() holds. CommandsPopupMenuPopup enables Add only when SelectedCategory() >= 0, and Clear only when the command list has entries and CanDeleteCategoryItems() holds. Meanwhile CommandsAddClick returns early for a negative category. Each extra condition disables an entry whose action is either harmless or already guarded further down. Deleting the only category is refused by the delete path itself, and clearing an empty category deletes nothing. So I reduce Delete and Clear to CanDeleteCategoryItems() alone. That call probably already covers "a category is selected" and the designer's permission, which still needs a check.

For Add, I drop the category requirement and pass SelectedCategory() straight to dxBarItemAddEditor, even when it is -1. I expect the editor to fall back to the first category, but I need to verify that it handles -1 that way and does not index out of range. The alternative is to clamp to 0 in CommandsAddClick. Letting the dialog decide keeps one place for the fallback and still lets the user pick another category before confirming.

In CategoriesMouseDown, a right-click only selected the item and called LCategoriesClick when the clicked index differed from the current one. Now I set the index whenever it is valid and always call LCategoriesClick. That way the page state matches the list before CategoriesPopupMenuPopup computes the enabling. This matters now that enabling relies less on my own checks and more on the page's current category.

The tests should pin down several things. The enabling table needs a "no category" row, where Add is enabled and Clear is not, and the "empty category" row must now show Clear enabled. The only-category test must expect Delete to be enabled while the Delete key still leaves "Default" in place, without a prompt. A new test should clear the category selection, open the commands menu, and click Add. It should then check that the editor's category combo offers index 0 and that the created item lands in category 0.